When a layout change (a resize, for example) stops a piece glide partway through, the board can show stale or blank squares. Until the animation's end message arrives, the drawing buffer is shown on screen but has not been updated. The board should always show correct squares after a glide is interrupted, without waiting for the animation to finish.

Today RedrawBoard, RedrawSquares and RedrawSquare all return early whenever FAnimating is set. RedrawBoard also marks FBoardValid and FSquaresValid false and RedrawSquares marks FSquaresValid false, while RedrawSquare simply returns. The early return makes sense while a glide is painting a frozen snapshot (FAnimationScreen), because nobody sees the buffer then. A layout change can stop the glide before the end message clears FAnimating. From that moment the buffer is shown again, yet every redraw request is still skipped, so the visible board stays undrawn.

I'll add BufferFrozen(), true only when FAnimating is set and FAnimationScreen is not null, and use it in all three guards in place of FAnimating. I prefer this to clearing FAnimating at the layout change, because the end-of-animation handling probably still depends on that flag. A test should stop a glide with a resize and check that the squares redraw at once. It should also check that redraws during an uninterrupted glide are still deferred.